The one-argument text formatting used for localised strings lives in the main-menu screen. Other code either includes that screen only to reach it or does its own "%s" replacement, which mishandles "%%", "%ls" and "%S" in string-table texts. Every place should get the same handling.

Right now `FormatWithOneText` is declared in MainMenu.h and defined in MainMenu.cpp. `ProfilesMenu` includes MainMenu.h just to call it, and it first checks the text for '%', which adds nothing because a text with no '%' comes back unchanged. `KiteAppBase::MakeWindow` builds the full-screen refusal with a plain `find(L"%s")` and replace, so "%%" stays doubled and "%ls" or "%S" are never filled in. The function is a general string utility, so I'll move it, with its comment, next to `StrFormatW` in util/Common. `StrFormatW` itself is not suitable for string-table text, because a stray specifier would read arguments that were never passed.

After the move, `ProfilesMenu` and `MainMenu` include util/Common.h. The profiles menu drops its '%' check and only checks for a null pointer. The full-screen refusal formats the size with `StrFormatW` and passes it through the helper. The table-driven test no longer belongs with the shell-screen tests. It should move to the util tests and keep pinning these behaviours: only the first text specifier is replaced, "%%" becomes "%", other specifiers and a trailing lone '%' stay as written, and an empty format gives an empty result.